Some TIFF files, such as ones holding floating-point samples, fail to open as pictures. The decoder we use for TIFF cannot turn those samples into RGBA, so it refuses them. These files should open like any other TIFF, with their colours in place, and TIFFs that already open should keep behaving as they do now.

Today PictureDecoder::Decode sends every TIFF to TiffDecoder::Open. That goes through libtiff's RGBA interface, which refuses sample forms it cannot convert, floating-point ones for instance, so those files come back with no picture. Prepare also returns early for Format::Tiff without setting a Qt format, so Qt's TIFF reader is never prepared. I want to keep libtiff as the main path, because it handles coverArea and the big-endian, tiled, planar, JPEG-compressed, 16-bit, turned and alpha cases the tests already cover. Qt's reader should be only a fallback. Retrying with Qt whenever Open returns null would hide real failures and parse the bytes twice. A cheap check up front is cleaner: a new TiffDecoder::TakesSamples opens the file and asks TIFFRGBAImageOK.

If libtiff cannot open the file at all, the check still reports true, so a broken file stays on the libtiff path and fails there as before. Only files libtiff can read but not convert go to OpenWithQt(bytes, "tiff"). OpenWithQt probably sizes against its own budget rather than coverArea; that needs a look. Prepare should map Format::Tiff to "tiff", the same way it does for gif and bmp. For the test, I'll add a float-sample TIFF of the quadrants image to the test that checks every type opens in standard form. It should open at 64×48 with each quadrant's colour in place.